Theme's font tracking is built on an application font-change signal that is probably deprecated or missing in the Qt versions we want to build against, which breaks the build. Theme should still tell QML when the application font changes, so sizes follow the desktop font.

Right now the Theme constructor connects qGuiApp's fontChanged signal straight to Theme::fontChanged. I believe that application-level signal belongs to older Qt and is deprecated or gone in the versions we target. That fits the other portability fixes in this batch, such as using Qt::UTC in place of QTimeZone::UTC. Every Qt version still sends QEvent::ApplicationFontChange to the application object when the app font changes. So I will install Theme as an event filter on qGuiApp and emit fontChanged when that event arrives. The existing qGuiApp null check stays, so a Theme built without an application does not crash.

The filter must check that the watched object is qGuiApp. It must also return the base QObject::eventFilter result, so the event is never swallowed from the application. The header needs a protected eventFilter override, and the source needs the QEvent include. A test should call QGuiApplication::setFont with a different font, then check that fontChanged fires and that font() reflects the new family or size.